Changing the audio format of a multi-input component while its output is running can deadlock. The writer waits for an input thread, and that thread waits for the writer. Format changes on a live component should complete without hanging, which matters for live reconfiguration and for clean teardown.

Today FAudioFormat is created with *FOutputLock, so its writers take only the output half of the lock pair. A format change triggers AudioFormatChanged, which restarts a running output, and that restart needs the input half. Meanwhile an input thread can be holding the input half and waiting on the output half. The writer then holds output and waits for input, the reverse of the order every other writer of the pair uses, and the two wait on each other. I could narrow the restart path instead. But the uniform rule is simpler: writers take both halves, input first. So I give the format *FLock, the combined lock, as FThreading's callback already does explicitly. The FRunningAudioFormat and FThreading property locks stay on the output half. I leave them alone unless they show the same pattern, which still needs a look.

A test should change the format on a running component while inputs are streaming and assert that it completes. Ideally it runs under ThreadSanitizer, since the other threading fixes in the form's teardown and channel setup are race-driven too.